The test summary of a parsed message omits each attachment's extra header parameters and its Content-ID. Because of that, round-trip and corpus checks cannot tell whether these survive parsing and saving. An optional, more detailed summary that records them is wanted, while existing .summary files stay valid.

Right now MessageSummary writes one line per attachment: file name, content type, encoding, size and a truncated sha256. When ShowsContent allows it, the data follows. Parameters and ContentID never appear. Other files' tests now check that these survive a save, and the JSON dump gains content_id and parameters as well. The text summary should be able to show them too. Changing the default output would break every stored .summary file, so I add a `detailed` flag that defaults to false in the header. Callers that use the short form stay unchanged.

When the flag is set and the value is non-empty, each attachment gets an indented "parameters:" line and a "content-id:" line, placed before the content line. Both are passed through Escaped. For the parameters I reuse WriteParameters with mid(1). The JSON dump uses mid(2), so a space is probably kept after the colon, but I should check what that leading prefix actually contains. A test should confirm that the default output has not changed and that the detailed form lists kept parameters and the Content-ID.